The enumerator lexicon arguments are resolved in two places, py_parse_enumerator and the structure functions, and each has its own pair of entry points plus its own glue for "custom wins, else the named built-in". The two callers differ only in how their refusals read. Yet the structure bindings still carry a private wrapper class that duplicates the choosing logic. I want one shared way to turn a (name, custom pairs) argument pair into a lexicon held for the call, with each caller's error wording stated as data. Every current error message must stay exactly as it is today.

Today this file has two templated helpers in an anonymous namespace. named_lexicon takes an optional name, returns the english_legal_us built-in when it is absent, and otherwise looks the name up with enumerator_lexicon_named. custom_lexicon takes the pairs and converts each kind name with enumerator_kind_named. Both take an `unknown` callable that builds the error text. Four public wrappers sit on top with lambdas for the parse and structure wordings. Parse says "unknown lexicon X; valid options: ..." and "unknown enum kind X; valid kinds: ...". Structure says "unknown enum_lexicon X; valid: ..." and a bare "unknown enum kind X". The structure bindings then wrap the structure pair in a local EnumLexicon class, and py_parse_enumerator probably does the same choosing inline.

The duplication comes from treating the wording as code. Looked at closely, the variation is small. The name refusal differs only in a prefix and a separator before the joined kEnumeratorLexiconNames. The kind refusal differs only in whether "; valid kinds: " plus the joined kind names is appended. So I can describe a caller's texts as a small struct with unknown_name, valid_names and list_kinds. Each caller gets one constexpr instance, kParseLexiconTexts and kStructureLexiconTexts, declared in the header.

I prefer that to keeping the lambdas. The templates can then become plain functions, and the header can document the messages precisely. A new caller only states its strings.

The choosing logic moves here as ChosenEnumeratorLexicon. Its constructor takes the optional name, the optional custom pairs and the texts. If the custom pairs are present it emplaces the built lexicon into an optional member and points at it. It never looks at the name, so a bad name next to a custom list still raises no error, as today. Otherwise it points at the shared built-in reference.

Because the object holds a pointer into its own member, copying would leave the pointer dangling. I delete copy and assignment. Moving is then not declared either, which suits an object held on the stack for one call.

Kind names are still checked one by one, in order, before build_custom_enumerator_lexicon runs. The first bad kind therefore still wins over any pattern error. A null name still means english_legal_us.

Elsewhere, the structure bindings drop EnumLexicon and pass a plain optional string_view to the new class. The parse binding switches too. The old four functions go away, so any other caller of them needs a look. Unrelated tidying is happening alongside: enumerator_kind_name leaves the header in favour of a generic value_name, which I must make sure has no remaining users.

Tests should pin each exact message string for both callers. That covers an unknown name and an unknown kind, with and without the kind list. They should also check that custom wins over an invalid name, that a null name gives english_legal_us, and that a bad kind is reported before a bad pattern.